Several source files each define their own private copy of the wide backslash path separator. This file has one, the shortcut-creation code has another, and the uninstaller's path helpers and finish step have more. Keeping these copies in step is easy to get wrong, and it clutters each file. All of this code should use one shared definition of the Windows path separator. Folder checks and folder-chain creation must behave exactly as they do now.

This file declares an anonymous-namespace `kSeparator` as `L'\\'`. It uses it in five places. `FolderExists` appends it before the `*.*` search pattern when the path lacks it. `MakeFolderChain` appends it to the chain and then scans for it to collect every prefix. The shortcut code and the uninstaller's path helpers carry the same constant. Since the uninstaller is growing more path logic, one definition in the win32 helper headers is cleaner. I'll include `win32/PathSeparator.h` and use `win32::kPathSeparator` here, deleting the local copy.

The narrow `kAnsiSeparator` stays local. It is a `char` used with the ANSI APIs, so a wide shared constant doesn't fit it. Probably it will be shared later, but that isn't this task. Nothing about the logic changes. The trailing-separator check still guards `pattern.back()` with the empty-path early return, and the chain check still tests `empty()` first. Tests should confirm two things. First, `FolderExists` still handles paths with and without a trailing backslash. Second, `MakeFolderChain` still builds every intermediate folder and still rejects paths longer than `kMaxPathLength`.